There are two separate helpers that set a grid's focus flag when it gains or loses focus. One serves the live view's grids and one serves the history grid, and they do the same job. I want a single shared helper that lives with the shared grid cell drawing. That way every grid tracks focus the same way and there is one copy to maintain.

Right now the live view defines FocusFlagFilter inside namespace live and keeps a pointer to it in Live->focusFilter. That filter holds a list of grid/flag pairs. On FocusIn it sets the matching flag, and on FocusOut it clears it. The history code has its own HDFocusFlag, which watches a single object and sets a single flag. The two filters apply the same rule. The flag they drive is the one GridCellDelegate reads to decide whether to paint the selected cell light blue, so the natural home for the filter is next to the delegate.

I'll move FocusFlagFilter, with its list-based watch(), into the delegate's header and source, outside any namespace, and drop HDFocusFlag. The history grid then uses a FocusFlagFilter parented to the form and watches its one grid. The live view only needs a local pointer, parented to this. I need to check whether Live->focusFilter is still read anywhere before I remove the member. The QEvent include moves along with the code. A test should check that FocusIn raises only the watched grid's flag and that FocusOut clears it.